Today kappatest prints only kappa, its p-value, the agreement word and the confidence interval. Users checking results against textbooks or other tools need more: po, pe, the largest kappa the marginals allow, PABAK, for 2 x 2 tables the prevalence and bias indices, SE, SE0 and z, the Fleiss–Cohen–Everitt standard error with its interval, and each category's kappa against all others. Running "kappatest --details" should add these after the usual report, one name and value per line, and should leave the plain run unchanged.

Right now main clears the console and calls runKappatest with std::cin, std::cout, std::cerr and the isatty flag. When the status is 0 it waits for a key. The only arguments it looks at are help and version, through answeredHelpOrVersion. The dialogue writes its report and then the closing "Press any key" line. I will give runKappatest a details parameter that defaults to false, so existing callers and tests keep working. When the flag is set, the detail lines go after the report and before the closing line. In main I set details only when argc == 2 and argv[1] is exactly "--details". That is a string_view comparison and needs no option parser, because kappatest takes all its other input interactively. The help text gets a paragraph that lists what --details adds.

The tests should check that a detailed run's output starts with the plain report exactly (without its closing line), continues with "po", "pe" and "kappa_max", and still ends with the closing line. Values worked out by hand for the 2 x 2 example should be pinned. Those include PABAK 0.4 and the textbook SE differing by about 3.4% when the marginals are unequal and matching when they are equal.